Several parameterized test suites report their rows under bare indices such as Replies/ReplyDecodingTest.ProgramNumber.../2, so when one row fails you have to count through the value list to find out which case it was. Other suites already name their rows, but each one repeats its own copy of a name lambda. Every row in every parameterized suite should carry a readable name that says what it checks, and rows that already have names should get them in one common way.

Today the window suite in this file names its rows with an inline lambda that returns std::string(info.param.name). The same lambda appears in several other suites, and one of them spells out testing::TestParamInfo<Case> and returns info.param.name directly. ReplyDecodingTest has no name at all, so its four DecodingCase rows fall back to gtest's numeric suffixes. I want a single reusable generator, RowName in a shared test-support header, that returns a row's name member as a string. Every struct-based suite then passes RowName() as the fourth argument to INSTANTIATE_TEST_SUITE_P instead of copying the lambda.

For DecodingCase I add a leading const char* name and give each row a name: Program299, Generic251, HighByteFF and NotACalReply. That last name replaces the trailing comment, which stops being needed. gtest only accepts names made of letters, digits and underscores, and they must be unique within a suite, so I keep the names in CamelCase and distinct. The other suites get the same treatment. WidthCase gains names. Parameters that are plain ints or tuples have no name field for RowName to read, so they get small lambdas: "At" plus the image size, a table of command names indexed by the step, and the button label taken from the tuple. Those command names have to stay in step with the order of the commands. Apart from the message box test, which now polls a flag instead of waiting on an Event, the tests themselves do not change. A build and a listing of the tests should show each suite with its names in place of indices.